The fuzz replay driver always replays, and writes with --write-seeds, the camera-file seed corpus, whatever program it is built into. Its summary line also claims the inputs went "through both parsers". A program built around one telemetry reader should replay and emit that reader's own seeds, and the output should not claim parsers the program doesn't exercise.

Today main takes SeedCorpus() in two places. In the --write-seeds path it creates the target directory and writes each named seed there. In the replay path it feeds each seed to LLVMFuzzerTestOneInput before replaying the files and folders given on the command line. SeedCorpus() holds the camera files, so when the same driver is linked against a reader's fuzz entry point, that entry point gets inputs it was never meant to parse, and the written seed directory is wrong for that target. The closing message "replayed %zu inputs through both parsers" assumes the parsers' program as well.

I want this driver to stay generic, so it should ask the build for its target's seeds instead of picking between corpora itself. A new TargetSeeds() declared next to SeedCorpus() fits that. Each program supplies its own definition: the camera files for the parsers' program, one reader's telemetry for a reader's program. Both loops switch to it, the header comment changes from "the camera-file writer" to the target's fixture writers, and the printf loses "through both parsers". I still need to check that every fuzz program links exactly one TargetSeeds definition, and whether SeedCorpus() keeps other callers. A test should confirm that --write-seeds writes only the seeds of the program being built, and that the replay count equals the number of those seeds plus the inputs replayed from the command line.